Asynchronous matrix products (operator* and operator*=) queue cuBLAS work and return at once. If a matrix's device storage is freed while such a product may still be reading it, the GPU can read freed memory. This can happen on destruction, resize, adjoint-in-place or storage release. Storage must not be released until pending products on its context have finished.

Today the destructor frees data_ straight away whenever the matrix is not pool-owned and data_ is non-null. ResizeWithinCapacity and FreeStorage call leaf::Free the same way, and so does AdjointInPlace with its old buffer. None of them knows that operator* may have enqueued a cuBLAS call on the context's stream that still reads this buffer. Synchronizing inside operator* would defeat its asynchronous contract. The context therefore keeps a productPending flag, set when a product is queued. Its WaitForProducts synchronizes the blasStream only when the flag is set, so ordinary frees stay cheap.

In the matrix I add a private noexcept WaitForProducts that forwards to context_ when there is one. I call it immediately before each leaf::Free of owned storage. Pool-owned and null cases in the destructor return early, because nothing is freed there. It has to be noexcept because the destructor calls it, so a failed product surfaces at the next device check instead. I include cu_context.hpp for the full type. The product code still needs a look, to confirm it calls MarkProductQueued. A test should queue a product, destroy or resize an operand at once, and check that the result is correct.